The flat buttons on the main window's toolbar only show their raised frame while the mouse hovers over them. A button that gets keyboard focus stays flat, so people tabbing through the toolbar cannot tell which button is current. Focused buttons should look raised too.

In TF_LIVRAXB::buildToolBar each QToolButton built from a ToolBar() entry is given setAutoRaise(true). Qt draws an auto-raise button flat unless the pointer is over it, so a button reached by Tab looks the same as its neighbours. The print preview's tool row has the same problem. Both places need the same fix, so I want one helper in platform, RaiseWhileFocused in platform/raised_focus.h. It keeps the flat hover look and adds the raised frame while the button holds focus. I am not putting per-window style sheets or focus handling in each builder. In TF_PRINT::buildTools, the helper goes onto the children that already have autoRaise() set, after they are built.

Here the call replaces setAutoRaise(true), so the helper probably has to turn auto-raise on itself. I need to check that. Otherwise the buttons would turn permanently raised. The exit button, which shows only its glyph, goes through the same path. A test should check three things: a toolbar button still looks flat when it is neither hovered nor focused, it looks raised once it takes focus, and it goes flat again when focus leaves.